A text-format bitmap font file that has been cut short still loads. The reader goes through it line by line and stops at end of file, so a truncated .fnt returns success with some of its characters or kerning pairs missing. It also returns success when it has no common line or no characters at all. The loader should report such a file as damaged by returning -1, and it should say what is wrong in a form that can go into a log. Whatever was read before the damage should stay in the font data.

Today CFontLoaderTextFormat::Load reads lines until end of file. It picks out the info, common, char, kerning and page keys, ignores every other key, closes the file and always returns 0. A file cut off in the middle of the char block parses cleanly up to the cut, so nothing signals that glyphs are missing. The base class promises -1 when a file is rejected, but the text loader has no rejection path once the file has opened.

The only evidence of truncation is inside the file. The "chars count=" and "kernings count=" lines declare how many records follow, and the common line is mandatory. I'll parse those two count lines as their own kind and record the declared numbers, starting at -1 so a file without counts compares as fine. While reading I count the char and kerning lines I actually add, and I note whether a common line was seen. After CloseFile I check in order: no common line, no characters, fewer chars than declared, fewer kernings than declared. Only the first failing check is reported. It goes into a new protected problem string in CFontLoader, exposed through Problem(). The header comment on Load also changes to say that damage gives -1 and that the data already read stays. Surviving records are not rolled back; the caller decides what to do with a partial font.

The edge cases are these. Declared counts are compared only when the file holds fewer than declared. More records than declared are tolerated, because some tools probably miscount. A file that stops at "comm" has no common line, and that gets its own message. A truncated kerning line still ends at EOF and may still parse, so the test needs cut points whose results are known. The messages use std::to_string, for example "it declares 3 characters and holds 1".

The test helper LoadText gains an optional problem out-parameter. One table-driven test covers a whole file, a file with no counts, cuts in the kerning block and in the char block, a file with a common line but no chars, and files with a partial or missing common line. Each case pins the return value, the exact problem text, and the number of chars that survive. Callers that log font loads probably need a look so they surface Problem().